Some printers feed the paper slightly off, so cheques come out with the text shifted. Each printer needs a per-printer correction, set in millimetres in the printer selection dialog. The correction must apply the same way to the cheque, the test page and the preview.

QtPrintDevice::printText currently turns m_x and m_y straight into device coordinates. It scales each by the printer's logical DPI over MillimetresPerInch and adds the font ascent to y. So every text lands exactly where its position says, and nothing can account for a printer that feeds its paper off. I want the correction in one place, the device, rather than having each caller shift its coordinates. That keeps the cheque, the test page and the preview in agreement. So the PrintDevice interface gets a setOffset(x, y) in millimetres, and printText adds it to m_x and m_y before scaling.

makeCurrent resets the offset to zero, so a correction never carries over to a different printer. The fake device mirrors this: it records the call and clears its offset on makeCurrent. frmSelPrinter grows correction boxes backed by saved per-printer offsets, which probably still needs its own storage check. A test should pin two things. The offset shifts printed positions right and down. It is reset after makeCurrent.